When a live capture is stopped by SIGINT, SIGTERM or SIGHUP, the printed summary misses frames that the capture helper had already taken from the adapter but not yet handed over. Only frames sent well before the signal get counted. Stopping should still be quick, but the totals should include every frame the helper took before the stop.

Today the program ends a live capture by calling StopCapture right away. That goes through LiveFrameSource::Finish, which gives the helper kHelperEndWaitMs (200 ms) to end and keeps its last counts. Frames the kernel still holds in a block, or that the helper has not yet written, never reach ReadFrames. So I need a way to ask the helper to stop reading the adapter while the capture thread keeps reading its output. StopReading closes the helper's input and sets m_stopAsked. When the stream then ends, ReadFrames returns kEnded cleanly instead of treating it as an unexpected end. ResetHealth clears the flag for the next capture. A new session call runs StopReading, waits a few seconds at most for the thread, then calls StopCapture. Replays skip all of this.

The helper's drain must cover one read time-out plus some slack for a late timer. I am raising that bound to 250 ms, which means the helper end wait needs to go up to 400 ms to match. The stop-signal test should send twenty packets right before the signal and expect all of them in the summary, still within one second.